The hub's packet-device path sends every packet from the device to an edge as its own WebSocket frame, with one send per packet under the connection's send lock. Under bursts this costs a syscall and a lock round per packet. Packets read together should go out to their edge together. Each edge's packet order must stay intact, and so must the drop and delivery counters.

Today PacketDeviceLoop reads one packet at a time into a buffer with kHeadroom bytes in front. SendToEdge then builds the frame in place and calls EdgeConnection::SendFrame, which takes sendMutex_ and calls SendLocked to write it. When a write fails partway, SendLocked sets closing_ and shuts the socket down, because a half-written frame ruins the stream. I want to collect frames bound for the same edge and hand them to the connection in one vectored write. So EdgeConnection needs a SendFrames taking an iovec array. It must check upgraded_ and closing_ the same way SendLocked does and call SendAllVectored. On failure it has to break the connection in exactly the same way, so I'm moving the closing_/shutdown logic into a shared Break() rather than copying it.

A batch goes out as one unit under one lock, so frames from other senders can't land in the middle of it. Ordering only has to hold per edge. When the target edge changes, the pending batch is flushed first. The hub test should send interleaved bursts to two edges and check each edge's order and the packetsToEdge count.